When a run finishes, the report's link from each input row to the output PDF it went into is worked out separately from how the job itself groups images into documents. In per-folder mode especially, a row can be shown next to the wrong PDF whenever that separate guess disagrees with the job. The report should show exactly the document each image was written to. A dry run should list the same documents, in the same order, as the real run would produce.

Today `rowOutputs` keeps a running counter `next` to tie rows to `report.outputs`. In merge mode every row gets output 1. In per-image mode row n gets output n+1. Otherwise it calls `plannedPdfName` for each row and bumps the counter whenever the name differs case-insensitively (`strcasecmp`) from the previous row's name. That is a second copy of the grouping logic, and it assumes each document's rows sit next to each other in input order. Nothing ties it to the grouping the job really uses. If the two ever differ, every later row is shifted onto the wrong output.

The job and the watch runner now take their documents from one plan, the `PlannedDocument` list in `jobs/grouping.h`, and open them in plan order. So I will have the report ask `planDocuments` for that same plan over the rows' paths and map each input of the document at `doc.index` to `report.outputs[doc.index]`. That is better than refining the name comparison, which would only copy the grouping rules a second time. Two guards stay. Rows whose status is `kStatusNone` get no output. A document whose index is not below `report.outputs.size()` gets none either, which covers a run that stopped or could not create some outputs. The `strings.h` include is then unused.

For the dry run I will add a `printDryRun` overload that takes the plan itself. It prints each document's inputs against its `wantedPath`, as text or as JSON records marked "Planned", and it needs a header declaration. The callers that build the plan still need a look, so that they pass the very plan the run uses. Tests should cover a per-folder run whose rows do not arrive grouped, a report with fewer outputs than planned documents, and a dry run whose printed order matches the plan.